In the threaded phase, workers reading shared variable and function entries still write into them. Each entry keeps a recursion-guard level for the main thread and an array of per-worker levels. Evaluating an entry's text writes that thread's slot inside the shared entry, so workers contend on the same cache lines. The arrays also have to be reallocated whenever the worker count changes. Reading an entry should write nothing into it, and the recursion guard should keep its current behaviour on every thread.

Today every DataVar carries `level` for the main thread and `tlevels`, an array of one int32 per worker. `newtlevels` builds that array, and `freevarnow` frees it. `popDATAlist` and `initDATAthreads` walk every bucket of the scopes and reallocate each entry's `tlevels`: `popDATAlist` when the thread count differs, `initDATAthreads` when it first creates the thread array. During evaluation, `evalentry` sets the guard to `level + 1` and restores it afterwards. The lookups compare `guardof(v, slot)` against `c->level`. The per-worker slots are packed into one small array per entry, so neighbouring workers write into shared memory on each evaluation. That write is the contention I want gone.

The guard only matters while an entry's text is being evaluated on a given thread, and that thread already pushes a BusyFrame for the entry. So I move the guard into the frame. The new `visible` check takes the innermost frame for the entry on this thread and tests its guard against `c->level`. An entry with no frame counts as guard 0. This is the same value a freshly created entry's `level` and zeroed `tlevels` had before. A nested evaluation of the same entry finds its own innermost frame. Popping the frame replaces the old save-and-restore.

With the fields gone I drop `newtlevels` and its declaration. I drop the reallocation loops in `popDATAlist` and `initDATAthreads`, keeping only the `nthreads` update. I drop the field setup in `newvar` and `mergeentry`. The slot parameter of `SuchAt` and `SuchIndex` becomes unused. Contexts get cache-line alignment, because each is now written on every evaluation. Tests should pin down three things. Self-reference is still hidden inside an entry's own text. It becomes visible again once a built-in raises the level. Recursion behaves the same on workers as on the main thread.